The count of continuous presence on the site does not track a single stay. A day that ends with the employee gone home keeps the count, and the next day's worked minutes are piled on top. Excused time from reasons (a leave, sick days, a doctor's visit) is added as if it were time on the site. As a result, ordinary office weeks and sick leave raise "exceeded the maximum hours" warnings with inflated figures. The count should cover only one uninterrupted stay on the site, so that the limit warns only about people actually inside too long.

Today ProcessDay clears continuousMinutes only when positionZone is exactly 0. A day that ends with an ordinary exit leaves positionZone at -1, so the count survives. CalcDayWithIntervals then adds the whole of day[dvPerfected] to it. The evening-presence test pins this down: after a morning exit it expects 480 "counted anew from the exit". The test with MaximumHoursAllowed = 0 expects a warning after a plain 09:00–18:00 day. So the count is really a running sum of worked minutes across days that may have ended at home. It also takes in time excused by reasons, because dvPerfected includes counted reason intervals.

I want the count to mean one stay. Any day that ends outside should end it, whether the employee left by an exit (-1) or was cut off by the limit (0). So the reset in ProcessDay becomes positionZone <= 0, placed before LimitContinuousPresence as now. I considered resetting at the moment of the exit pass inside the interval walk, but the end-of-day position already carries that fact. The reset belongs in the same spot as the existing one.

For excused time, the obvious alternative is to sum the presence intervals directly instead of taking dvPerfected. But dvPerfected already applies the day's rules, such as overtime and breaks, and I want the stay to agree with it. So I subtract what reasons contributed. The catch is that CalcSoftAbsences may merge reason intervals into presence, so the excused minutes have to be measured before it runs. They also must match what the worked time actually holds. With IncludeOvertimeInAll the whole counted reason interval counts. Without it, only the part between plan.Start and plan.End counts, so a reason before the working day subtracts nothing. I'll add a small helper that walks the intervals, takes those that are Counted and FromReason, and clamps them in that way. This needs <algorithm> for std::max and std::min.

Edge cases follow from this. A leave day with nobody present gives perfected 540 and a stay of 0. A doctor's visit 09:00–12:00 followed by arrival at 12:00 gives 900 worked but 720 on the site, which stays under a 14-hour limit. With MaximumHoursAllowed = 0, a day that ends at home no longer warns. A day that ends inside warns with the real stay, 15:00 from a 09:00 arrival. An early-leave day after a night inside ends at 0.

Other tests change with this. In the day-evaluation table, every case ends with an exit, so continuousMinutes should be 0 rather than perfected. In the end-to-end report warnings, Борисова's over-limit pair disappears, since her Monday and her sick days no longer build up. Дмитриев's figure drops from 37:00 to 28:00: 240 from Friday evening plus the whole Saturday. The indices used in the kind-5 expectation shift to match, and the comment explaining the old carry-over rule needs rewriting.

In this test file I'll fix the evening-carry expectation to 0 and reshape the zero-hours test around a day that ends inside. I'll add one test showing that a stay counts from the last arrival: Monday 09:00–18:00 gives 0, Tuesday from 08:00 gives 960, and Wednesday out at 07:00 gives no warning and 0. A second test shows that reason time adds nothing to the stay, including the out-of-hours reason with IncludeOvertimeInAll off, where intervals and values must stay exactly as before and the stay equals perfected.